When `vorda play` opens a window, the dialogs that game scripts open have no one to answer them, and the loading window never appears. The loading window should show at start and start the game once the kernel is up. It should also come back after an error and resume the game later. Players need to answer script dialogs and to see the loading picture. If the picture cannot be read, the game should simply start at once.

Today the main window draws the menu bar, the status bar, the calibration tool, the console and the message boxes over the game, and nothing more. The screen context already carries a dialogs object and a loading window. The frame loop's tests show that it answers open dialogs before frames run and that a headless run hands back a cancel. With a window, though, nothing sets an answer source, so the user has no way to answer. The loading window is never given a picture, so it stays out of the way in a windowed run too.

I mean to give MainWindow two members, a DialogWindows and a LoadingWindowView, and draw both in DrawUi before the message box, so that a box still sits on top. Dialogs are placed below the menu, at menuHeight_. Open registers dialogs_ as the answer source once the display exists. A new destructor unregisters it when the window was open, so the screen never points at a dead object. I keep the loading window a separate step, UseLoadingWindow, called after Open, because it needs the program folder and can fail on its own. It returns false when the window is not open or the picture cannot be read. The caller then only reports the problem, and the game starts at once.

Elsewhere the play loop steps the loading window on its timer, and the debugger's resource pick sets its caption. Tests pin down the frame loop behaviour: an escaped error shows the loading window, which switches auto-run back on when stepped to 3000 but not at 2999. Headless runs keep going without it, and dialogs get answered on the idle path as well.